Screen readers announce nothing useful for controls that show no caption, such as text fields, lists, picture areas and the graphical resize button. They should hear the control's caption, else its tooltip, else a name set for the purpose, so every control the user acts on is named.

ControlPeer creates the window, subclasses it, and applies font and tooltip. Its subclassed handler passes messages to message() and then to its own mouse handling. Nothing answers WM_GETOBJECT, so the default accessible object takes its name from the window text. Edits, list boxes, pictures and the owner-drawn Inner button have no useful window text, so they come out nameless. I keep a shared name string, accessibleName_, on the peer. It is refreshed in create() right after the tooltip is applied, and again whenever update() gets Prop::ToolTip or Prop::Caption, and that refresh happens before the hwnd_ check. In subclassed, after message() has declined, a WM_GETOBJECT is handed to answerAccessibleObject. If that helper doesn't handle it, the message falls through to the normal path.

Sharing the name avoids rebuilding the object when it changes. Controls with a caption must keep it as their name. The Control model needs accessibleName() and setAccessibleName(). Form1's ResizeBtn gets "Resize picture". A peer test should read get_accName through AccessibleObjectFromWindow for each kind of control. A form test should check that every control the user acts on ends up with a name.